When a batch conversion is killed or crashes while it is developing a file, the next start resumes the batch at that same file. If that file is what crashes the program, every resumed batch crashes on it again, and the batch can never finish. I want the file that was being developed when a batch ended abnormally to be skipped on resume, not retried, and named to the user so they know it was not converted. An orderly stop (cancel, postpone, quit) must still resume exactly where it left off. Nothing may be written twice.

Today the journal writes its marker only once the output path is known. `beginItem(source, destination)` records the source, the destination, the count remaining and the stamp of whatever sat at the destination. `recover()` checks whether the first listed item matches the marker and whether a new file now sits at the destination. If it does, the item is completed as written. In every other case the marker is dropped and the list comes back unchanged, so the item is converted again. A crash during loading or developing therefore either leaves no marker at all, or leaves one that looks like "not written, try again". Either way the same file comes first on the next start, and a file that reliably crashes the program stalls every resumed batch.

I'll split the marker into two steps. `beginItem(source)` writes a marker naming only the source, with an empty destination and a default stamp, before the file is loaded. `beginOutput(destination)` rewrites it with the destination and its stamp once the output is chosen, taking the source from a remembered `current_`. Now `recover()` can tell the cases apart. If the marker is for the first item and the output was written, it completes as before. If it is for the first item but nothing new is at the destination, or no destination was chosen yet, the item is abandoned. It is logged, removed from the list and handed back so the caller can name it. Either way the list file is rewritten, or removed if it is empty. `recover()` must therefore return more than a list, so it returns a struct with `pending` and `abandoned`.

One alternative is to keep retrying and count failures per item. That needs extra persistent state, and it still costs the user at least one more crash. An orderly stop must not look like a crash, though. So I add `itemPostponed()`, which drops the marker, and removes leftovers when nothing was written, when a cancel or postpone ends the item before its output lands. Without it, an orderly stop mid-item would make that item look abandoned on the next start.

There are edge cases. `dropMarker` must not call `remove_leftovers_of` with an empty destination, because that would act on temporaries relative to "". `itemPostponed` must do nothing when the list is not written down or no marker exists. A marker that does not match the first item, by source or remaining count, still just goes away and leaves the list untouched. The controller has to call `beginOutput` after choosing the path and `itemPostponed` on orderly stops. It also has to carry the abandoned file into the end-of-batch report, and the header comments change to describe the five steps.

The kill-simulation test needs a new stop point between the item marker and the output marker. After resuming, it should check that every output is written once and that no marker, list or temporary file is left. It should also check that an item stopped before its output was in place is reported as abandoned and not converted, while one stopped after the rename is counted as saved.